Loading a driver configuration file currently opens whatever path the user picks and reads all of it, however large. The config text is sent to the driver inside one frame, so an oversized file can never work. Loading should refuse such files up front and report the failure the usual way.

Today SetDriverConfigOperation::start opens the path with QFile in read-only text mode. It streams everything into text through a QTextStream and only fails if open fails. Nothing bounds the size. A huge file is still read into memory even though the text has to fit in a single frame to the driver. That frame's limit is drvcmd::MaxBodySize, so I cap the read there. The Linux system-info code also needs a bounded read of its machine-id file, so I use the shared RegularFileReader::read(path, limit, bytes) in both places rather than a check private to this operation. Probably that reader also rejects non-regular files; that is worth confirming. A file that is too large or unreadable takes the same "could not open" popup path as before.

One detail: reading raw bytes loses the CRLF-to-LF conversion that QIODevice::Text gave on the file. So I wrap the bytes in a QTextStream opened with the Text flag to keep decoding as before. The QFile include can go, and RegularFileReader.h and drvcmd.h come in. Tests should check three things: a file exactly at MaxBodySize loads, one byte over shows the error popup, and Windows line endings come through as "\n".